vmr opens a nodelist through its own small OpenedList result, copying out content and member name. This is a second shape next to the opening the window uses. vmr's result type should be the shared opening result itself, with the same status, format, member names and messages, so the two cannot drift apart. Behaviour for users stays as it is.

Today the VmrPublished header declares its own OpenedList struct, holding a FileContent and a memberName. openList calls openNodelistFile, checks its OpenedNodelist status, and then builds the small struct by moving the content and member name across. That leaves two names for one idea, and callers of openList lose the format and memberNames that the shared result already carries. Since the shared type is being renamed to OpenedList, with a static open, the cleanest way is to drop the local struct, include OpenedList.h in this header instead of FileContent.h, and return the opened value directly. I rather not keep a wrapper that copies fields out.

The edge cases have to keep their meaning. A TooLarge file still reads as an empty list, now by resetting opened.content to an empty FileContent and returning the rest. Other content errors, MemberChoiceNeeded (with the --member hint), Failed, and --member on a non-archive still complain and give nothing. The doc comment needs rewording to point at OpenedList. Callers that used .content and .memberName should still compile, but that needs a check. A test should confirm that a too-large file yields empty content with Ok status.